Each member of the voting ensemble always trains on every feature and on every pattern exactly once, so the members differ only in presentation order. We want random-subspace feature subsets and bootstrap sampling of patterns per member, configurable from Python and saved with the model. The shared training defaults should supply these settings, off by default, so existing behaviour stays the same.

In this header, TrainingDefaults holds the ensemble's voters, shuffle and seed next to the per-call parameters. Callers build VotingSettings themselves from the voters and shuffle fields and a seed of their own. The stream demo and the Python search binding each write a brace list of voters, seed and shuffle. Now VotingSettings gains max_features and bootstrap. Those brace lists would still compile and would quietly take the struct's own member defaults, so nothing here would say where the ensemble defaults come from.

So I put max_features = 1 and bootstrap = false into TrainingDefaults, next to shuffle and seed. I also add a default_voting(seed) helper, similar to default_params, and switch both call sites to it. That way a later change to the defaults reaches every caller. A max_features of 1 means every feature, since member_feature_count returns the full count unless the value is below 1. Together with bootstrap off, members still see all features and every pattern once in a shuffled order, though presentation_order now draws its orders from member_stream, so the orders differ from today's. A test should check that default_voting(seed) carries voters, seed, shuffle and both new fields, and that in a default search every member sees every feature and every pattern once.